Waiting for a process to end is unreliable: the process handle a wait is meant to use seems to be released right after the wait is set up, so the end message may never be posted. A wait should hold its handle until it is torn down.

In waitForEnd each handle goes into a heap Process through std::make_unique<Process>(Process{...}). That builds a temporary aggregate, copies it into the heap object, and then destroys the temporary. ~Process is non-trivial: it waits until any callback under way has returned, and it probably also releases the process handle and the registered wait. So the temporary's destructor probably tears down the very handle the heap copy still holds, before the thread-pool wait is even registered. The implicit copy is the cause. I give Process a constructor that takes the window, waitId, index and handle, and I delete the copy constructor and copy assignment. make_unique then builds the object in place, and no second owner of the handle can come about again.

I leave wait defaulting to nullptr, because it is only set once registration runs. A test should start a real child process that lives for a few seconds, wait for its end, and check that the end callback fires exactly once for it. The helper program's new "wait" mode takes a number of seconds and sleeps that long before exiting, which suits this.